The span drawing routine copies the entire triangle span context for every span, even though most spans up close sample the base texture level and need nothing changed. That per-span copy is wasted work in the inner rasterizer loop. Spans that keep the base level should stop paying for a copy, and rendering output must stay exactly the same.

Right now draw_span always does `SpanContext at_level = s;` and only then, if the chosen mip level is above zero, points the copy's tex at `s.levels[level - 1]` and recomputes inv_tex_width and inv_tex_height. With level zero the copy is identical to s, so copying it is pure overhead, paid once per span. The fix is to keep a pointer that starts at &s and moves to a local SpanContext only when level > 0, which is the only case where fields are overwritten. Both the power-of-two check on width and height and the two draw_textured_span instantiations then read through that pointer. The local still gets default-constructed. I'm assuming that is cheap, but it probably deserves a quick check of SpanContext's constructor.

The pointer must be taken after the copy is made, and at_level has to stay in scope until the draw call returns, which it does. A test should render the same scene with level zero and higher-level spans and confirm the pixels match what the earlier code produced, including for non-power-of-two textures.